The hex editor's search falls short in several ways. Replace All records one undo step per replacement, so Undo takes back only the last one. There is no way to search backward: no Find Previous command on Shift+F3 and no direction choice in the Find dialog. Pressing Enter in the Find or Replace dialog should always find and never replace. Cancelling a long Replace All should leave the data exactly as it was, and the status bar should say it was cancelled. These gaps make large edits risky and navigation awkward.

Today ReplaceAll records each replacement as its own undo step. The existing test says so: after two replacements the undo storage count is before + 2, and a single Undo turns "xyz-b-xyz-b-xyz" back into "xyz-b-xyz-b-a". For a user this is a trap. After replacing hundreds of hits, getting back to the original means pressing Undo hundreds of times. I want the whole operation to be one undo step, so the count grows by exactly one. Undo should then return "xyz-b-a-b-a", Redo should bring back the fully replaced text, and the status line should read "Replaced 2 occurrences".

One undo step also makes cancelling easy to get right. The same code can change nothing until the scan is finished, so a cancelled run leaves nothing to roll back. The test should fill 200000 bytes with an 'a' every 1000 bytes, set progress from 1000 bytes, and cancel from OnPiece once the percentage reaches 20. After that, ReplaceAll returns 0, Cancelled() is true, and the progress bar was visible during the run. The last reported percentage must be under 50, the text must be untouched, the undo count must be 0, and the view must not be marked modified. The status message should contain "cancelled". A rerun without the hook must then replace all 200 hits, grow the data to 200200 bytes, and leave the view enabled. That last check catches a view left disabled after the progress phase.

Backward search is the larger piece. Forward search already works piece by piece with progress reporting. The backward scan should follow the same design, which probably means walking pieces from the end with an overlap of pattern length minus one, so that hits across piece edges are not lost. This edge handling is where bugs hide, so the test compares against a brute-force scan. It uses random text over a small alphabet, a piece size of 97, and 300 rounds. Each round varies the pattern length from 1 to 3, case folding, the wildcard, and the starting offset. The starting offset ranges from 50 below zero to past the end, so the clamping of `from` at both ends gets exercised. The expected value comes from scanning down from min(from, size − m) using the same FindTable, and a hit must also select exactly [expected, expected + m − 1].

The UI side needs a "Find Previous" action on Shift+F3. When a search runs off the end, the existing AskContinue prompt should learn which direction it is asking about, so it takes a backward flag. If the user declines, the selection stays where it was and the status message says "not found". If the user accepts, the search wraps to the end for backward searches or to the start for forward ones. I'll test this on "ab..ab..ab" starting at caret 9. Find Previous should step through hits at 8, 4 and 0. The next one asks with the backward flag set. Find Next then wraps to 0 and the prompt count reaches 3.

The Find dialog also gets a direction option. With backward set in the options and the caret at 7, the search should land on the hit at 4, not one after the caret.

Finally, in both the Find and Replace variants of TFindDialog, the only default button should be "Find &Next". Otherwise Enter in the Replace dialog might trigger a replacement the user never intended. The test collects every default push button and expects exactly that one label.